Descriptors in this connection code are closed by hand on each path. The destructor closes `socket_` directly. `Open` closes each failed candidate itself, and any new early exit would leak one. The project is moving descriptor handling to a single ownership style so that every exit path closes or hands over the socket without a hand-written `close`. This file should follow it, and connecting and tearing down should behave as before.

Today `Connection::~Connection` checks `socket_ >= 0` and calls `close` on it. In `Open`, the loop over the addrinfo results makes a socket with `SOCK_CLOEXEC`. It stores it in `socket_` if `ConnectWithin` succeeds and otherwise closes it in an else branch. Any `continue` or early exit added later in that loop body would leak the candidate. The other files now wrap descriptors in the shared owning type from core/owned.h, and this file should match them.

In the loop I'll hold each candidate in an `OwnedFd`. `Release()` moves it into `socket_` on success, and a failed candidate is closed when it goes out of scope, so the else branch goes away. `socket_` is atomic because `Shutdown` may run from another thread. For that reason the destructor should take the number out with `exchange(-1)` and hand it to an `OwnedFd` to close, not read and close it in two steps. The loop condition still reads `socket_ < 0`, and a failed `socket()` still records errno in `lastError`. Tests should check three things. A host with several addresses, where the first connect fails, ends connected on a later one with no leaked descriptor. A total failure leaves `socket_` at -1. Destroying a connection closes its socket exactly once.